The codec name lookup only knows codecs from the older era. Any file using HEVC, VP8, VP9, AV1, Theora, ProRes or DNxHD video, or Opus, E-AC3, TrueHD, float PCM, Speex or APE audio, shows an empty codec name. The app now offers modern presets (H.265, VP9/Opus, AV1, Opus, FLAC and others), so users who convert to or load these formats see blank codec columns. These codecs need readable names in the same style as the existing ones, in both the video and the audio lookup. The older names must not change.

Today the lookup maps a fixed set of FFmpeg codec identifiers to display strings. Video names look like "WMV3", "AVS Video" and "Mpeg2-Ts Video". Audio names look like "WAV", "ATRAC30" and "WMA". Everything outside the table comes back as an empty string. The tests pin this on purpose: AV_CODEC_ID_HEVC is listed as unnamed among the video neighbours, and AV_CODEC_ID_OPUS is listed as unnamed among the audio ones. The generated-files test shows the same gap in real use. A Matroska file made with libvpx and libvorbis reports "VORBIS" for audio and nothing at all for video.

The cause is that the table stops at codecs from an earlier period. Now that presets exist for H.264/H.265 MP4, VP9 WebM, AV1 MKV, Opus, FLAC and stream copy, the output of the app's own conversions hits that gap. One option is to fall back to FFmpeg's own short names for anything unknown. I prefer to extend the existing table with explicit entries in the house style: "H265 Video", "VP8 Video", "VP9 Video", "AV1 Video", "Theora Video", "ProRes Video", "DNxHD Video", and uppercase audio names such as "OPUS", "EAC3", "TRUEHD", "SPEEX" and "APE". A fallback would turn every obscure neighbour into a lowercase FFmpeg string and break the promise, which the tests encode, that unlisted codecs stay blank. For float PCM I follow the existing PCM naming, so "PCM-32 Float" and "PCM-64 Float" cover the F32 and F64 identifiers. I probably need both byte orders of each width, so I will check which variants the table has to cover.

Some edge cases have to keep behaving as before. Zero, -1, 0x30000, INT_MAX and neighbours such as AV_CODEC_ID_CAVS stay unnamed. The video and audio lookups must stay separate, so a video identifier passed to the audio lookup still yields "". OPUS now has a name, so it can no longer be the audio table's unnamed example. I will use AV_CODEC_ID_VP9 in its place, next to the existing H264 row. That also checks that adding VP9 on the video side does not leak into audio.

In the byIdentifier data, the HEVC row moves from the unnamed group to a named one, and each new codec gets a row in its kind's group. In the generated-files data, the vorbis row now expects "VP8 Video". I also add real files for the other new names. An MP4 from libx265 with the hvc1 tag and AAC should report "H265 Video" and "AAC". A WebM from libvpx-vp9 and libopus should report "VP9 Video" and "OPUS". An MKV from libsvtav1 and FLAC should report "AV1 Video" and "FLAC". An MKV from libtheora and eac3 should report "Theora Video" and "EAC3". I use fast encoder settings (ultrafast, realtime, preset 12) so generating the files stays cheap. These tests need those encoders in the local FFmpeg build, so I still need to look at how the generating helper reports a missing encoder.

The tests should pin every new identifier-to-name pair exactly and every existing name unchanged. They should confirm that the blank cases still return "", including a video identifier given to the audio lookup. They should also show, on real files, that the names reach the probed streams and not just the table.